The simulated board always starts with its default focus actuator, and picking a different one takes code. I want to choose the autofocus driver type, and optionally its slave address, from the TESTRIG_SIM_AF environment variable, so runs can use different lenses without rebuilding. Unset, malformed or unknown values should leave the default in place.

Today SelectFocusDriver(int type, uint8_t slave) swaps in a SimAfDriver for a known host type number and returns null for any other type. Nothing reads a choice from outside, so MakeSimulatedBoard keeps whatever InstallSimSensorRig attached. I'll add an overload that takes a text of the form "<type>" or "<type>:<slave>". It parses with strtol: the type in decimal, range 0–255, and the slave in hexadecimal, 8-bit form, capped at 0xFF and defaulting to 0x1C when left out. It then hands off to the existing overload, so the list of valid type numbers stays in one place. Because the overload accepts null, the board setup can pass getenv's result straight through, and an unset variable is simply a no-op.

The parser rejects anything it doesn't fully consume. That covers empty text, "x", "-1", "999", a trailing "8:" with no slave, "8:1c0" (too large), "8:1cz" and an unknown type such as 5. None of these should change the current driver. The test should walk these cases, check the resulting type and slave address for the valid ones, and check that null returns false.